The registry test fixture makes every test spell out the same raw Win32 boilerplate. Each key creation writes out the full RegCreateKeyExW argument list. Swapping the registry file means setting path_ and the environment variable separately. A status-only value query declares a throwaway string, and enumerating one entry needs its own name buffer and length. Writing exact string units means hand-computing byte counts. The keys, values and file tests are hard to read and easy to get subtly wrong. I want the shared fixture to offer concise helpers for these common operations so the tests read as intent.

Right now the shared RegistryTest fixture offers Create, which opens HKLM\<path> with an optional access mask. It also has Open, SetBytes, SetString, SetDword, Get, Bytes and SubkeyNames. SetUp builds a temporary directory, assigns path_ = dir_ / "registry.db" and calls setenv("TALVARO_REGISTRY", ...) itself. Tests that need a different file repeat those two steps by hand. Tests that create a key under an arbitrary parent, or want the disposition back, call RegCreateKeyExW with all nine arguments, often spanning three lines. Tests that only care about the status of a value read still declare a std::string and call Get. Enumeration checks declare a wchar_t buffer and DWORD length inline.

The cause is simply that the fixture's helpers stop short of what the tests actually do. I'll fill that gap. UseFile(path) sets path_ and exports it to the environment, and SetUp calls it too, so there is one place where the file gets chosen. CreateUnder(parent, path, key, access = KEY_ALL_ACCESS, disposition = nullptr) wraps RegCreateKeyExW with REG_OPTION_NON_VOLATILE. Its defaults let the common case be a single short line, while the disposition test can still pass KEY_READ and a DWORD pointer. Create no longer needs an access parameter, because callers wanting another mask can use CreateUnder. None of Create, Open and CreateUnder touches fixture state, so all three can become static. I still need to check that no caller passes a second argument to Create.

For values, SetUnits(key, name, type, units) stores exactly the wchar_t units given. That covers unterminated strings, embedded NULs and multi-strings without manual size arithmetic. SetString can then be written as SetUnits with text + L'\0', so the terminator rule lives in one place. Query(key, name) reads into an 8-byte buffer and returns only the status. It suits not-found, BADDB and existence checks, though a larger value would report ERROR_MORE_DATA. That is fine for its intended use but worth keeping in mind. EnumKey and EnumValue fetch one entry into a 16-character name buffer and return the status. Sixteen characters is plenty for the short names the tests enumerate, but a longer name would make them report ERROR_MORE_DATA.

I'm also adding FirstMismatch, which takes an initializer_list of (status, expected) pairs. It returns 0 when all match, otherwise the 1-based index of the first mismatch. Tests that run registry calls inside a forked child can only report one exit code, so this turns a sequence of checks into a single code that says which step failed. The initializer list evaluates its elements in the order written, which keeps the calls' side effects sequenced as the test author expects. That guarantee matters and goes in the comment. This needs the initializer_list and utility headers.

An alternative would be local lambdas in each test file, but the same patterns recur across the file, keys and values suites. Putting them in the fixture removes duplication. It also gives the RegistryValues subclass and the RegistryKeys alias access to them automatically.

The other test files then shrink to use these helpers. Those include the missing-file test, the BADDB sweep, path-limit checks, disposition checks and the string-unit tests. No registry behaviour changes, so the existing assertions must still pass unchanged in meaning. The tests themselves pin it down. After the rewrite, each expected status should be identical to before, and SetString should store the same bytes as the previous explicit size computation.